When a file or a listening port cannot be opened, the caller only learns that it failed, never why. A missing file, a folder, a FIFO and an I/O error all look the same. Opening should report a reason that code can check and that people can read, so these cases can be told apart and logged clearly.

CTextFileReader::Open and the read helpers return a bare bool. Elsewhere ReadFileBytes took an optional error string, and CTcpListenSocket::Open just returned null. I am moving these to a result object: a code such as kNotFound or kIoError plus a detail text. Where an object comes back, the reason goes through an out-parameter. Every caller that treated the return as a bool now has to call ok() on it. That includes this plain-text input test, in the Parse helper and in IniConfiguredTaskReadsRealFile, along with other tests and probably a few other callers.

I prefer a result object to keeping bool and adding more string out-parameters. Callers can branch on the code and still log the message, and each call site gets one uniform check. In this file the behaviour does not change: an open that worked still works. The new error cases belong in tests closer to the reader. A missing path should give kNotFound, a folder should say so, and a FIFO should be refused with a message and not be reported as an I/O error.